In the query-condition builder, a condition row can be added even when no field or no operator has been picked. The row then composes into an expression the database cannot run, and the remembered row breaks every later query. Adding such a row should be refused with a clear warning.

Right now btnAddLogicClick only checks the value. It sets focus on editValue and returns in one case, and it calls refusedValue. Nothing stops it when cbxField or cbxFactor has no selection, so appendRow gets a row with an empty field or operator. ComposeExpression then turns that into broken text that stays in the memo. I plan a small missingChoice check that runs before refusedValue, because that check reasons about the chosen field. It checks the field first, then the operator. It warns about whichever is empty first through MessageWindow::ask, then moves focus to that combo box so the user can fix it there.

I'm exposing the two warning strings as static accessors, textChooseField and textChooseOperator, so tests can compare against them. A test should pin down four things. With no field, the field warning appears and no row is added. With a field but no operator, the operator warning appears. Focus lands on the matching combo box. A full selection still adds the row. btnModifyOKClick probably needs the same guard, which still needs a look.